A document that starts with two byte-order marks, or more, is read today as if it had just one. Qt takes the first character of the decoded text for a mark, so the extra mark is silently dropped. But a second mark is really a character no document may start with. Such a file should be refused instead, in UTF-8 and in both UTF-16 byte orders, with the reason "second byte-order mark" and position line 1, column 1. A U+FEFF further into the text must still be accepted as an ordinary character.

Right now decode_xml looks for a mark. For UTF-16 it hands off to decode_utf16, which decodes with ConvertInitialBom, so a leading U+FEFF in the units stays in the text. For UTF-8 it skips the three mark bytes and works on the rest. Neither path checks what comes next. Qt's decoding and its stream reader each take a mark at the very start as a mark, so a second one in that spot is quietly dropped. Our encoding rule would then accept a document whose first real character is U+FEFF, and that text is not well-formed.

I'll add a small helper, refused_second_mark, in the same style as refused_second_encoding. It reports the refusal at line 1, column 1. For UTF-16, the decoded text starting with QChar::ByteOrderMark is the signal. I check it before the odd-length check so that a doubled mark is the reason given. For UTF-8, calling mark_of again on the stripped content is enough. I keep both checks at the decoding step rather than in the parser, because after Qt's reader has run, the mark is already gone and can't be seen. A third mark needs no extra care, since the second one is already refused.

The header comment that states the encoding rule needs a clause for this. Separately, is_xml_space becomes an inline function in the header, and its out-of-line definition here goes away. Tests should cover a second and a third UTF-8 mark and a doubled mark in UTF-16LE and UTF-16BE, each refused with the exact reason and position. They should also show that a U+FEFF later in the text is still read.